OUT handling needs two fixes. First, it cannot be standard output: "-" should mean standard output for OUT, as it should mean standard input for IN, so the tool fits in a pipeline. Second, replacing an existing file ignores the file's own permissions. A file the user made read-only is silently replaced, even when running as root. Another user's file comes back owned by whoever ran the tool. The wanted behaviour: refuse a file the user may not write, with a clear reason. Another user's writable file keeps its owner. Messages should say "standard output" rather than "-".

Today PendingFile sorts OUT in two ways. A device, pipe or socket is opened with O_WRONLY at commit, and the temporary file is copied into it. Anything else is resolved through its links. The temporary file is made in the destination's folder, given the old file's permissions, and renamed over it. The rename only needs write permission on the folder, so the file's own write bits are never consulted. A read-only file is replaced without complaint. A file owned by someone else and merely writable by the user ends up owned by the user, because the new inode is theirs. And "-" is taken as a file literally named "-" in the current folder.

For "-", I make three placings explicit in PendingFile instead of relying on whether destination_ is empty: replace by rename, write into in place, and standard output. Standard output goes through the same copy loop with STDOUT_FILENO. copyInto therefore has to take a descriptor and must not close standard output. Callers also need to know when OUT is a stream, since there is no file name to pick a format by. A public isStream will feed chooseOutputFormat. outputName gives "standard output" for messages, and reportStream sends the report to stderr for "-". refuseToOverwrite should return early for "-" rather than stat a file by that name.

For permissions, I check the existing destination before creating the temporary file. access(W_OK) alone is not enough, because for root it says yes to everything. So I also pick the relevant write bit the classic way: the owner bit if the effective uid owns the file, else the group bit if the file's group is the effective gid or one of the supplementary groups from getgroups, else the other bit. The bit must be set and access must also agree, which still covers ACLs and read-only mounts. The refusal names EACCES and says whether the file is read-only or belongs to another user. A folder at OUT still throws before any of this.

For another user's writable file, a rename is wrong because it changes the owner. The alternative of chown after the rename needs privilege the user usually lacks. So such a file is written into in place at commit, like a device. That copy happens only after everything was rendered. Its temporary file then lives in the temporary folder, not the destination's folder, and keepPermissionsOf applies only to the rename case. A regular file written into must be opened with O_TRUNC. Otherwise a shorter render leaves the tail of the old file behind. That flag is harmless for devices and pipes.

The permission checks read the status of the link target, while the in-place open goes through the path itself. Both reach the same file because open follows symbolic links. A missing file still takes the rename path, as before. getgroups is called once to size the vector and again to fill it, and a negative count must not become a huge size.

Tests should cover several cases. An own read-only file is refused and left byte-for-byte intact, and as root as well where the suite can run that way. Another user's group-writable file keeps its uid after a write and is truncated to the new length. "-" puts the audio on standard output with the report on stderr, and messages say "standard output". A render over a longer existing device-free file leaves no stale bytes. refuseToOverwrite with "-" on either side does nothing.